Taking and freeing the per-folder locks appears to make the program wait for the disk. A process that creates the shared lock database, and one that finds it already there, should be able to take a lock, free it and shut down without any of the system's sync calls. Lock rows only matter while their processes are alive, so waiting for them to reach the disk just slows every start and install. This is worse on slow or busy storage. I want that behaviour, and a test that fails if a sync call ever comes back on this path.

The lock holders share a database at .orvena/kavlo2/lock.sqlite under HOME. Each "use" or "install" writes a row, and "release" or exit removes it. The existing tests only check row counts, such as lockRowCount going from 1 to 0. Nothing checks how the database gets to disk. SQLite by default probably syncs on commits and journal handling, and that may be the cause. That durability buys nothing here: a lock row that survives a crash belongs to a dead process anyway. So the open path should be set up so neither creating the file nor reusing it causes a sync. The exact settings in the lock code still need a look.

A timing test would be flaky, and a unit check of pragmas would not catch syncs coming from somewhere I don't expect. Counting the system calls is the most direct check. I'll run helper_lockholder under strace with -f, so any threads or children are followed, and -qq to keep strace's own messages out. The output goes to a file. I'll trace only fsync, fdatasync, sync_file_range, syncfs and sync. An empty trace file then means no call was made, and I also check that the file exists so a strace that never ran can't pass. If strace is missing, the test skips and points to scripts/setup.sh. AddressSanitizer's leak checker can't run under a tracer, so I append detect_leaks=0 to any ASAN_OPTIONS already set instead of replacing them.

The two cases that matter are first creation and reuse, so the loop runs twice against the same fresh temporary HOME. The "creating" run makes lock.sqlite and the "finding" run opens it again. Each run feeds "use", "install", "release" and "use" again on stdin, then closes it. That covers taking both kinds of lock, freeing one, taking one again, and the shutdown that frees the rest. I expect exactly two "use ok " lines, an "install ok " and a "bye". On failure the test prints stdout and stderr under the run's name, so a broken helper can't be mistaken for a clean trace. Checking that lock.sqlite exists after each run confirms the database was really used. Timeouts are generous because tracing slows the helper down.

This fits the wider work on start cost. Help and version should leave HOME untouched, and the look and some dialogs should be applied or built only when a window is about to appear. Besides the test, this file needs a QStandardPaths include for findExecutable.